The payee and account-holder checks on the batch pages keep their own length limits and message names as local constants: 30 for the account, 64 GBK bytes for the name, 60 characters for the bank name. These can drift from what each page's field table and form controls actually allow. Each field's text should be checked against the limit and name declared for its column in the page's table, so that one place defines them.

Today CheckPayeeFields carries kAccountMaxChars = 30, kNameMaxBytes = 64 and kBankNameMaxChars = 60, and passes them with hard-coded names to CheckFileFieldText or CheckFileFieldChars. BatchTransferRules::CheckRecord and CheckAccountHolder do the same with their own constants. Meanwhile the field tables already describe each column, and they can now declare its form control, kind, limit and message name through Entry and LimitInBytes. The limits therefore live in two places. I want the rules object to find the column that holds a field and check the text against it. To do that I am adding EntryOf, which looks up the column through ColumnOf and Columns, and CheckFieldText, which forwards to CheckFileField with the column's MessageName. CheckPayeeFields then needs the rules object, and CheckAccountHolder needs it rather than the bare table.

I could pass limits in from each caller, but that keeps duplicates. Since the transfer pages share the payee account and name columns, I am making shared builders with control 1020, 30 digits and the message "收款账号", and control 1019 with 64 bytes. The account column counts its limit in bytes, as the old check already did through CheckFileFieldText. Because the field holds only digits, bytes and characters would count the same anyway. Every inter-bank page's table must now define the bank-name column with its 60 limit, or EntryOf will find no column, and that still needs a look. Tests should confirm that a 31-digit account, a 65-byte name and an over-long bank name are refused with the same messages as before.